The employee form has no way to leave it. The button row offers NEW, FIND, SAVE and CANCEL only, so a clerk has to close the window by other means. The form needs a CLOSE button at the end of that row that unloads it. Also, the "QUICK SEARCH AN EXISTING CODE" label opens another form when clicked, but it looks like plain text. It should look like a link.

Today the Employee constructor wires Command1 through Command4 and Label49 to their click handlers. buildControls puts Label49 at the left of a horizontal row, then a stretch, then the four command buttons. Command4_Click only clears the boxes and Text1 and puts focus back on Text1, so it cancels the edit and leaves the form open. Nothing on the form actually leaves it. Label49 already shows a pointing-hand cursor, but its font and colour are still the defaults, so it reads as a caption rather than something to click.

I'll add a fifth button, Command5, captioned CLOSE, and place it last in the button row. Its handler just calls Forms::unload(*this), so closing goes through the same unload path other forms probably use. I won't close the widget directly. The header needs the member pointer and the slot declared, and the constructor needs the matching on() hookup.

For Label49, I'll copy its current font, set underline, apply it back, and set the fore colour to blue. I'll also leave a short comment saying it links to the other form.

A test should check three things:
- clicking CLOSE unloads the form;
- the button order ends with CLOSE;
- Label49 is underlined and blue.
Whether unload drops or discards unsaved edits still needs a look.